When gumps are redrawn only over the areas that changed, the present can still send the whole picture. Those areas get counted twice and pass the rectangle limit. The parts where gumps were not redrawn then show the world without its gumps. Only the composed areas should go out.

Today the back buffer collects changed rectangles through addPictureChange into m_changedPicture and m_changedGameArea. Past kMaxPictureChanges, which sits in an anonymous namespace in this file, they become a whole-picture change. The gump presenter adds every gump-changed rectangle on top of the world's changes already kept. When the composition covered exactly those world changes, each place is counted twice. The lists can then reach the limit and flip to a whole picture. Outside the composed rectangles the buffer holds the world without gumps drawn over it, so a whole present shows wrong pixels.

I am adding replacePictureChanges. It clears both lists and marks only the composed rectangles in picture pixels, so nothing outside them can go out. If the whole picture was already marked changed, that stays. I am moving kMaxPictureChanges into the class so the desktop can static_assert that DirtyRectList::kNormalLimit fits under it; that way the replacement itself never overflows. The desktop sets a flag around gumpRedrawChanged so presentBackBuffer picks the replacing path only then. A test should check three things: that many overlapping world and gump rectangles no longer become a whole picture, that game-area changes are dropped, and that an existing whole-picture change survives.